The look-up tests have grown long and repetitive. Each picker has two or three near-identical cases, a hand-written dispatch class exists only to fake the item picker's answer, the fixture stores state it does not need, and several assertions repeat what the edit window's tests already cover by picking through these same pickers. I want a shorter file that keeps only what nothing else checks: the arguments each picker receives, that a cancel or empty choice leaves the result alone, the BOM key spelling, the fixed failure message, and the sales-order paths.

Right now the file builds an `ItemChoice` class on `host::Dispatch` just to answer `ItemLookup` with a `ReturnOK`/`ReturnObject` pair, and it needs the `host/Dispatch.h` include for that alone. The fixture sets short numbers off in both `SetUp` and `TearDown`. Each picker then has a success test and a separate cancel or empty test, each with its own `RegisterFake` call, and the cancel or empty ones with their own `host.messages.Texts()` checks. The sales-order fixture keeps a `listEvent` member only so the modal callback can read it later.

The main reason to cut is overlap. The edit window's tests probably drive these same pickers through their success paths, so copying a chosen item's id, name and number is already pinned there. What those tests cannot see is the parameter dictionary handed to `ItemLookup`, the user id passed to the batch list's `Show` as text, and what happens on a cancel or an empty list. I will point the item test at those: a cancelled choice built from a plain `test::FakeObject` whose `ReturnOK` is false and whose `ReturnObject` is empty, then `Describe` on the fourth argument, expecting "BeShortNumber=True;GetDataType=1;Search=00". A fake object is enough here because the look-up only reads those two properties, so the dispatch class can go. The batch tests fold into the item test, and the BOM tests become one test. Each first runs the empty or closed case, then the chosen case, against the same `result`. That also shows that only the chosen keys are written and that "Kept" survives both runs. I will state that once in a comment on the fixture.

A small `Shown()` helper on the fixture replaces the many `host.messages.Texts()` calls. For the BOM test I read the parameters from `CallsOf("GetBomList").back()`, because the closed-list run has already made the first call. I drop `SetUp` from `Lookup` and `Lookup::SetUp()` from the derived fixture. `TearDown` still resets short numbers, and the default is probably off, but that is worth a quick check before relying on it. In `Choose` I capture `event` by value in the `WhenModalShown` lambda, so `listEvent` can go. `SetProps` can collapse into one conditional expression with the same three answers.

The merged sales-order tests need care about order. In the missing-line plus unbraced-property test, the first `Choose` does open the list, so "the list never opened" can no longer mean `Calls().empty()`. I will record `list.control->Calls().size()` before the second run and expect it unchanged. Both failures add a message, so I expect exactly two, each starting with `kLookupFailed`. In the no-right test I set `listRight` back to true after the refusal and run `Choose("Exit")` expecting -1. The `AccessCheck` handler captures `this`, so it should see the new value. `list.control->Calls().empty()` has to be checked before that second run.

Some checks will go: `ListShowStatus` and `MultiSelect`, the `Show` answer of an empty variant, direct `BomLookup` calls including a non-dictionary answer, the message kind, the classes with no picker, and the list that cannot load. I am fairly sure the edit window covers some of these, but the no-picker classes and the silent init failure should be confirmed there before I cut them. If they are not covered, they belong there rather than back here. `support/QtPrinters.h` comes in so that failing `QVariant` and `QString` comparisons print readably.

The tests should pin down these things. A cancel, an empty list or a closed list returns -1 and leaves `result` as "Kept=x". A success returns 1 and appends exactly the id, name and number, with the BOM keys read in the host's upper-case spelling. A missing component shows one message that starts with the fixed text and names the missing ProgID. Finally, the sales-order refusal, the exit and the missing-id paths report just as they do now.